The wire tests check that a policy load fails at every truncation point of a whole serialized tree. They do not check the file-match and process-match parts when those are read on their own. A cut there could go unnoticed. I want those standalone reads covered too, so that any partial input fails.

The existing test EveryCutFailsTheWholeLoads truncates the full frame and expects every load to fail. It only reaches FileMatch::load_match and ProcessMatch::load_match through the whole tree. If either one treats a partially read field as success when called directly, the outer loader may still reject the input later for its own reasons, so the test does not isolate them. I would rather exercise each match part directly. I serialize a FileMatch built from a path and a number, and a ProcessPolicy carrying name, domain, user, a number and a service. Each goes into its own MemoryStreamBuf through serialize_match. Then I load every prefix from length 0 through the full size into a fresh FileMatch or ProcessMatch.

The test should pin this rule: load_match succeeds only when n equals the full size. The empty prefix and the prefix one byte short of the end are both included. Setting the service makes sure an optional trailing field is part of the bytes being cut. I print n on failure so the failing cut point is obvious. If any match loader currently accepts a short read, it will need fixing, and that still needs a look.